The title fuzzer checks how far a title reader reads, but it never checks sampling a title's pictures at several points. Scanning now does that to tell film titles apart. The fuzzer should cover it too, so that crafted discs cannot break the seek-and-read path or give picture counts that make no sense.

For each title, the fuzz target now opens a reader, reads it, and checks that the blocks read plus the skipped blocks fit inside the summed cell range. The new scan-time film check samples pictures by seeking to fractions of TotalBlocks, reading a stretch at each point, and then parsing pack headers and picture coding extensions. None of that runs in the fuzzer today, even though it handles untrusted disc bytes. I call SampleTitlePictures on the same reader right after the range check. That uses the real entry point, not a private copy of the sampling loop.

As for what to assert: it is hard to predict the counts for random input. Still, each picture coding extension counts as one picture and can add at most one repeat-first-field and one progressive flag. So both of those counts must stay at or below the picture count. The fuzzer should check that invariant and run the seeks, which stay inside the title, without crashing.